The progress line printed during an offline render reports a misleading "x real time" speed. When the requested range starts partway into the demo, the time spent getting to the first written frame is counted as rendering time, so the speed reads far too low. On the very first reports the figure is also meaningless, often absurdly high, because almost no wall time has passed. The speed should describe only the frames actually being written, and it should not be shown until there is enough elapsed time for it to mean something.

In runOffline the progress report computes `covered` from `firstWritten`, which is the demo time of the first presented frame. It divides that by `wall`, which is measured from `wallStart`. `wallStart` is probably taken before the loop begins, so any frames that run before the range starts, which are never presented or counted, inflate the denominator. The numerator and denominator therefore cover different spans. The fix is to restart the wall clock at the moment `firstWritten` is first assigned, so both measure the written range only. Reports happen only for presented frames, and by then `firstWritten` is set, so every report should use the new time base. I still want to confirm how `lastReport` is initialised so that its comparison with `wall` stays sensible after the reset.

The second problem is the first report. There `covered` is about one frame's duration, `1.0 / range.fps`, and `wall` is close to zero. The current `wall > 0` guard does not help much, because a tiny positive wall time gives a wild ratio. Rather than printing a placeholder number, I format the speed into a small buffer only once `wall >= 0.05`, and otherwise leave the field empty. The fprintf then takes a `%s` in place of `%.2fx real time`. The percentage, frame count, demo time, scene name and the tty `\r` versus newline behaviour all stay as they are.

The speed depends on timing, so a test cannot check its value exactly. The most a test can do is check that the line still formats correctly, with an empty or a present speed field, and that nothing is reported before the first written frame.